The list control's private row data is tied to CListCtrl itself. It is declared as the nested CListCtrl::Data and pulls in the full list_ctrl.h header. The state-change helpers also loop over rows through the public GetItemCount(). The internals should stand alone, so the detail header no longer depends on the control's header. Row counts should come from the data itself, so the helpers do not call back through the public API.

The internal data struct is declared as CListCtrl::Data. Because of that, the detail header has to include list_ctrl.h, and it has to close and reopen the list_detail namespace around it. SetItemState, with both its item == -1 broadcast and its single-selection/focus sweep, calls GetItemCount() as the loop bound. GetNextItem does the same. GetItemCount() only returns rows.size(), and ValidRow repeats that cast. I plan to turn the struct into a plain list_detail type and give it a RowCount() accessor. ValidRow, GetItemCount() and these loops will all use RowCount(). The header can then include only basic_types, color and list_items, with forward declarations of CImageList and CListCtrl.

The loops still re-evaluate the bound on every pass. That matters because SetRowState can send LVN_ITEMCHANGED, and the handler may change the list. Existing uses of CListCtrl::Data and the SetRowState signature elsewhere probably need updating, and that needs checking. Tests should confirm the following behaviour: selecting with LVS_SINGLESEL clears other selections, item -1 applies to every row, and GetNextItem with LVNI_SELECTED/LVNI_FOCUSED still finds rows starting after `start`.